The junction mesher always caps memory at half the machine's RAM, and nobody can change that. vela-mesh users need to set the bound themselves with --memory-limit: raise it, lower it, or turn it off with 0. That way a large junction can be meshed, or a small machine protected.

Right now MeshJunction takes only the junction. It sets JunctionOptions::memoryLimit to host::DefaultMemoryLimit() every time. So whatever RunOptions carries never reaches the mesher, and a --memory-limit value would be ignored. I'll add a second parameter, a double memoryLimit that defaults to -1.0. I picked a sentinel below zero instead of an optional type because it matches RunOptions::memoryLimit, which also uses -1.0 for "half the machine's memory". It also keeps 0 free to mean "no bound", as it does in JunctionOptions. With the default argument, existing callers keep their current behaviour without being touched.

Inside the function I use the default only when the value is negative. Zero and positive values pass through unchanged. MeshAndWriteJunction then passes options.memoryLimit. Tests should cover four cases: 0 lifts the bound, a small positive value makes a modest junction refuse for memory, -1 behaves as before, and std::bad_alloc still passes through.